When an application fails to start, the monitor only writes a log line. An administrator asking about the application cannot see why it failed: which component refused, what it answered, whether a dependency was down, or whether the monitor was shutting down. A configuration reload is just as silent. It does not say what changed, and it does not say that a reconfigured component that is still running keeps its old settings until its next start. Keep the first cause of a failed start, and a short account of each reload's effects, so both can be shown to the administrator. A pending change should point to `norvak-monitor-ctl restart <app>`.

Today `startFailed()` stops whatever the sequence had started, from `next_`, and marks the state `kFailed`. A component that cannot be spawned at all (a `runtime_error` in `advanceStart`) only gets a `logError`. `reconfig` and `reconfigComponents` report their work through `logInfo` as well. None of this outlives the log, so there is nothing to hand back when the administrator asks what happened. I want two pieces of state on `Application`. One is a start-failure cause, cleared in `beginStart`. The other is a list of reconfig notes, cleared at the top of `reconfig`. Both get read-only accessors.

For the failure cause, the first reason should win. When a component fails, `startFailed` runs, and later steps such as the stop or the store's own bookkeeping could otherwise overwrite the real reason with a vaguer one. So `noteStartFailure` writes only when the field is empty. Inside `startFailed` I check `isProcessRunning()` first: if the monitor itself is stopping, that is the honest cause. Otherwise, if `next_` still indexes a component, I take that component's own `startFailure()`, which is what it answered or how it ended. If that is empty I fall back to "did not start". A spawn error in `advanceStart` is different, because the component never ran and has nothing of its own to say. In that case I record the exception text directly, but only when the component's own cause is empty. The store needs a replacing setter for a start refused before any sequence begins, namely a missing dependency. That cause can chain the dependency's own failure text. The store also needs a note for a sequence that came back `kIdle`, meaning a stop cut it short.

For reconfig, each real change becomes one short note. These are a new full name, a changed dependency set, a changed path (adding that the components restart if the application was running), and components removed, added or changed. For the dependency set, I compare sizes and check that every new name is present in the old set. That tells me whether the set actually differs, not just whether `reconfigDeps` ran. Deleted names go into a local vector and are noted after the loop, because the loop erases entries as it goes.

The subtle case is a component that `reconfigure` reports as changed while it is running or starting. Our rule is that a change never restarts a component by itself. That is exactly what an administrator misses, so the note says the component keeps running, that the change applies at its next start, and which ctl command restarts it now. That text is also logged. A component that `reconfigure` reports as unchanged may still have changed something visible that needs no restart. Rather than teach `reconfigure` a second return value, I compare `statusDump(false, …)` before and after, and note "changed" when the output differs. This costs little and reuses an existing description of the component.

Where these notes and causes reach the administrator, through the ctl status or reload output, is elsewhere and still needs a look so that both get printed. `Component::startFailure_` must also be set in the places where a component's start fails or its process ends.

Tests should pin down several things. A failing component's own text becomes the application's cause. A spawn exception yields the "cannot be started" text. A second cause does not replace the first. `beginStart` clears the cause. A missing dependency carries the dependency's failure. On the reconfig side, a running component that changes produces the restart hint. Removals, additions and a reordered but equal dependency set are each noted correctly, with no note for the equal set. A reload with no changes leaves `reconfigNotes()` empty.